The test that checks a popup menu stays open when it is opened right after the focused window hides (for example, to the tray) is harder to read than its subject needs. The comment above it goes on at length. The setup has steps that add nothing to what is being checked, and the menu item and click hook are wired up in a roundabout way. I want the test trimmed to a short, plain statement of the scenario and the same check, so the behaviour it guards stays easy to see and maintain. The test name should read naturally too.

Today the test waits for the form to be exposed with WaitExposed, brings it to the foreground, and waits until GetActiveWindow reports the form, with a failure message attached. It then hides the form and lets the word of the focus change arrive, with sleeps around one HandleMessage call. Finally it pops up a one-item menu, which a timer chooses through Ctl's OnMessage hook. The exposure wait seems redundant to me, because the pumpUntil on the active window already shows that the form is up and holds the keyboard. The assertion message adds nothing to that. The long comment can shrink to one sentence naming the situation: a menu opened while the focus news is still on its way stays open.

For the menu, I can add the item and then set its caption and OnClick through menu.Items()->Items(0), and drop the separate local pointer. The OnMessage hook needs nothing from the test's scope, because ChooseShownMenuItem only takes the index. A lambda with no captures holds no reference to test locals, so I no longer need to clear Ctl->OnMessage at the end to avoid a dangling capture. I should still check that the fixture resets or discards Ctl between tests, so a leftover hook cannot fire later.

One trade-off comes from dropping the WParam == 1 check: any WM_TIMER on Ctl would then choose the item. Timer 1, set in OnPopup, is probably the only timer on that control during the popup, so this seems acceptable, but it is worth a look. The timing stays the same: the 300 ms sleeps, the 100 ms timer, and KillTimer after Popup returns. The test still pins down a single click, counted as clicked == 1, with the message that the menu closed before a choice. I am also renaming the test to read as a plain sentence about a menu opened right after the focused window is hidden.